When the folder being scanned or sized is removed, unmounted or swapped for another folder partway through the walk, the walk ends quietly and returns a partial count or job as if it were complete. A sub-folder that disappears after its parent was listed is also dropped silently. This needs to change. A scan or size walk whose starting folder is gone or replaced should fail, so that nobody trusts a truncated result. A vanished sub-folder should still be skipped, but with a "Passed over" line on standard error like any other unreadable sub-folder.

Today `DirectoryListing` learns which folder it holds only when `pause()` runs. At that point it fstats the stream's descriptor into `device_` and `inode_`. If that fstat fails, the error goes into `unread_error_`. Later, `reopen()` opens the path again. It returns false when the open fails with ENOENT, and also when the device or inode differs. Both cases mean "nothing left", so a folder that vanished looks exactly like one that simply ran out of entries. The walker adds to this with its `vanished` helper, which treats ENOENT as a normal skip. Nothing anywhere compares the starting folder with what its path leads to now, so losing the root cannot be told apart from finishing it.

I want the listing to carry the folder's identity from the moment it is opened. `open_with` will fstat the new descriptor before `fdopendir`. If the fstat fails, the stream stays null and the existing cleanup closes the descriptor and reports the error, so no new error path is needed. `pause()` then no longer needs its own fstat. The pair of fields becomes one comparable value, `FolderIdentity`, exposed through `identity()` so the walker can remember what it opened at the top. The move constructor and move assignment have to copy it instead of the two old fields. I will also add a free `folder_identity(path)` that stats the path, following links, so the walker can ask what the path leads to now.

`reopen()` will stop turning ENOENT into false and will return the error, so a paused folder that is gone fails `next()` with ENOENT. A different identity still means another folder took its place, and that case stays "nothing left". The header comment on `pause()` and the comment on `reopen()` need to say this.

I could have kept the old ENOENT-to-false mapping and judged the root only from the listing. But a quiet end of listing carries no reason, and the walker has to decide whether a vanished folder is the root (fail) or a sub-folder (pass over and report). So the root gets its own check. `check_root` re-stats the root path and compares it against the identity captured at open. ENOENT or a mismatch becomes a `WalkError` with no OS error, meaning "not the folder we started on". Any other stat failure is carried as the folder's own error. An unmount probably shows up as a mismatch, because the path then resolves to the underlying mount-point directory on another device. Where the walker calls this check, probably when a listing error comes back or at the end, still needs a look as I wire it in. `walk_listing` and `walk_sub_folder` now return `WalkError`, and so do `directory_size` and whatever formats its failures. The `scan_folder_job` documentation should state the new split between a sub-folder being passed over and the root failing the scan.

One edge to keep in mind is a root that is itself a symbolic link. Opening the root follows the link and so does `stat`, so both identities refer to the target and the two should match.

For tests, I will extend the pause test in the listing suite. It opens a folder, reads one entry, pauses, removes the folder, and expects `next()` to fail with ENOENT rather than report an exhausted listing. The existing case where a replaced folder leaves nothing should keep passing. Walk-level tests for a removed or replaced root, and for a vanished sub-folder producing a stderr line, are worth adding where the walker is tested.